The progress bar in the window that shows allowances held in equipment misbehaves. When the window opens, or when Read is pressed, it shows the animated "busy" state even though nothing is running yet. During a read, progress steps can be lost when they arrive before or beyond the current maximum. As a result the bar can stall short of the end or jump around. The bar should be empty while idle and track progress steadily against the announced total. The device list on the left is also cramped: its share of the window and its number and name columns need more room.

Today the constructor and `readClicked` set the bar to a range of 0 to 0, which Qt draws as an indeterminate busy indicator, so an idle window looks busy. During a read, `WM_OPPROGRESS` messages with target `kOpMax` raise the maximum by reading `m_progress->maximum()` and adding to it. Other messages, and each `AllowDataEvent` page, raise the value the same way through `m_progress->value()`. The widget itself holds the running totals. As far as I know, QProgressBar ignores a `setValue` outside its current range. So any position step that lands before enough maximum has arrived is dropped, and later steps build on the wrong base. The page handler clamps to the maximum, which hides part of this but still loses counts.

I'll keep the two totals in members of my own, `m_progressMax` and `m_progressPos`, and declare them in the header next to the other state. One helper, `showProgress`, pushes them to the widget. It sets the range to 0 up to the larger of the maximum and 1, and the value to the position clamped to that same bound. A floor of 1 means the range is never 0 to 0, so the busy animation can't appear and an idle bar is simply empty. Clamping only when displaying means counts that run ahead of the maximum are kept rather than thrown away. This seemed better than repeating the min/max handling at each call site, and better than only patching the page handler's clamp, because the widget would still be holding the totals.

`readClicked` resets both counters to zero before its early returns, as the old code reset the bar there. Both the `WM_OPPROGRESS` branch and the page branch now update the counters and then call the helper. One edge to watch: if position arrives while the maximum is still 0, the bar shows full until a maximum comes in. After that it corrects itself because the position was kept.

Separately, I'm giving the clock list a stretch of 3 instead of 2 against the right side's 5. In `setClocks` the list gets a fixed width for the number column and a fitted name column. A test should check that the bar is empty, not indeterminate, after construction and after Read. It should also check that position steps sent before their maximum are counted once the maximum arrives, and that page lines never push the shown value past the maximum.